The board simulator can only apply a faulty answer from the first matching frame onward. To test how the link behaves when the board acknowledges the first infrared-table block but answers the second one wrongly or not at all, a fault must be applicable to one later frame only. Earlier and later frames should still get the usual reply.

A simulator Rule today can replace, truncate, withhold or chunk the reply to frames matching a letter pair. The `times` field limits how many frames are affected, but counting always starts at the first match. The new link test for the infrared write needs block 1 of "CW" to be acknowledged as usual and block 2 to get a refusal, garbage, a truncated acknowledgement or silence. The window test combines `answeredTimes(2)` on "CW" with `withheld()` on "*". That probably works only for silence on a different frame, not for a changed reply on the same letters. So I am adding a skip count, `after`, to Rule: the first `after` matching frames are answered normally, then `times` counts from there.

The edge case to settle is what happens once the rule is used up. The replies have to go back to normal rather than staying faulty. The table case pins this down: three "MR" frames with `after` = 1 and `times` = 1 give the usual reply, then "X", then the usual reply again. The case does not show the skip and the limit counting only frames that match the rule's letters.